SplitLines and CountLines each carry their own copy of the line-break scanning loop. The two must always agree on what ends a line: a CR LF pair, a lone CR or a lone LF. Today nothing keeps them in step, so a fix to one could silently make the line count disagree with the split. I want one definition of line breaking that both follow, with no change to either function's results.

Both functions walk the text with SkipToLineEnds. Each stops on a CR or LF and steps over the LF of a CR LF pair. SplitLines appends the view since the previous start, then appends the remainder at the end. CountLines starts at 1 and increments per break. The loop bodies are nearly identical, which is exactly the hazard: the rules for CR, LF and CR LF live in two places. I'll pull the scan into a file-local template in an anonymous namespace. It calls a callback with each line's start and end, including the final line that runs to text.size(). SplitLines turns each pair into text.mid(start, end - start). CountLines starts at 0 and bumps a counter per call. I'm choosing a template over std::function, and over having CountLines return SplitLines(text).size(). That keeps counting free of a list allocation and lets the lambda inline, which matters if CountLines sits on a hot path.

The edge cases have to come out identical. Empty text still yields one empty line and a count of 1, because the trailing callback always fires once. A trailing break yields a final empty line. A CR as the last character must not read past the end. I should confirm the early-exit when SkipToLineEnds reaches the end carries over unchanged into the shared loop. A test should check that CountLines equals SplitLines(...).size() for empty text, text without breaks, mixed CR LF, lone CR and lone LF, a CR at the end, and consecutive breaks. It should also check the exact views SplitLines returns in those cases.